A number field too narrow for its number shortens the text as written: it rounds the already-rounded digits again. Two roundings can give a different result from rounding the real value once. Small values can end up drawn as zero, and a number that fits at no size ends in an ellipsis. The field should show the value it holds, rounded once, and never show a nonzero value as zero. When nothing else fits, it should fall back to exponent form.

Today `shownText` passes `gui::DisplayText(getText())` to `gui::FitNumber`. Shortening therefore works only on the string. A value whose text was already rounded is rounded a second time from those digits, which can differ from rounding the value itself once. The string alone can't fix this, because the field doesn't keep the number. So I'm giving `VykTextEdit` a `setNumber(value, text)` that sets the text and remembers the value in `heldNumber`. `FitNumber` will then take a double and a decimal count, and `gui::FixedDecimals` decides whether the text is a plain decimal at all. Anything else, such as words or stray characters, goes through `gui::FitText` as ordinary text.

The held value can go stale: the user types over it, or a caller uses plain `setText`. I only trust `heldNumber` when `gui::FixedText(*heldNumber, decimals)` reproduces the current text exactly. Otherwise I read the text with `strtod`. The header needs the new member and method. Callers that write numbers probably need to move to `setNumber`; that still needs a look. Tests should pin down several things across the panel and column field widths:
- the order of fallbacks: fewer decimals, then a smaller font, then exponent form;
- nonzero values never drawn as zero;
- single rounding from the held value;
- the text staying intact for editing.